The create command of tallyvault-cli writes all of its messages to stderr in fixed English: the usage text, the warning that the output list is not in the scanned folder, the notes on files left out, and the message that PAR2 creation stopped. The other commands are moving to the interface language the user has chosen, so create is now the odd one out. Its stderr messages should follow that language, with correct singular and plural forms. The command syntax, the stdout report lines and the exit codes should stay exactly as they are, so scripts keep working.

Today every human-facing line in this file is built by streaming English pieces into std::cerr. CreateUsage and Par2Usage print "usage:" followed by the synopsis. CreatePar2 reports a stopped run and each empty file it left out. PrintLeftOut names files that a list cannot hold and then lists the files dropped by the SFV/CSV extension rule. Create warns when OUT is not in FOLDER. The file already includes app/Language.h, but none of these strings pass through any translation step, so a user with a Japanese interface still gets English here.

The other commands, such as repair, update and the shared output code, are getting the same treatment. They include CliTexts.h and use Say for plain messages and SayN for messages with a count. The keys are Japanese source sentences with %1, %2 placeholders. I'll do the same here so all the commands behave alike, and not give this file its own table. The fixed "tallyvault-cli: " prefix stays outside the translated text, as in the other files. Only the sentence is looked up.

The extension-rule message needs the most care. It is streamed in English word order: a count, then a hand-picked " file: " or " files: ", then names separated by commas, with ", ..." when there are more than Shown. That layout cannot be reordered for another language. I'll build the names string first, with the same separator, the same Shown cutoff and the same ", ..." suffix. Then the whole sentence goes through SayN, with the count as %1 and the names as %2. SayN chooses the plural form from byExtension.size(), so the ternary goes away. In the same way, "left out: NAME (reason)" becomes one Say call with the name and writertexts::NotReadBack as arguments. Whether NotReadBack is already translated, or needs wrapping as UnreadReason is wrapped with Tr elsewhere, still needs a look. The folder warning gets out and folder as placeholders and no longer concatenates them around fixed text.

For usage, I translate only the "usage:" label and the explanatory note about OUT names in CreateUsage. The command synopsis and the option names are literal syntax and stay as they are. In Par2Usage the continuation line with --volumes stays untranslated and keeps its alignment. The return value of CreateUsage and Par2Usage stays 2. The Failed returns after a stopped PAR2 run also stay. The stdout lines ("wrote\t" plus the name, and the "blocks … of … bytes; recovery blocks" summary) stay in English on purpose, because they are the machine-readable report.

Edge cases: a single left-out file must take the singular form and several the plural. Exactly Shown files must not get the ellipsis, and one more than Shown must. Names go through OneLine before substitution, as before. If a name contains "%1", Say must probably treat it as literal text and not substitute into it again. I should check that in Say's implementation.

Tests should cover three things. Under the English interface, the create messages still read as sensible English, with the correct count form for one file and for many. Under Japanese, the translated sentences come out with the values in the right places. The stdout lines and exit codes are unchanged in both. The test should also cover a truncated extension list and an OUT outside FOLDER, and check that every new Japanese key has a matching entry in the translation table. A missing key would probably fall back to the Japanese source text for English users.